The map's drop handling can't be tested for the case that matters most: a device icon dragged and dropped within the map itself. That path is what moves the icon and saves its new position. A test can't produce a drop that counts as coming from the map. We want tests to reach that path without changing how real drags behave.

Today `dropEvent` decides between the two outcomes with an inline check, `event->source() == this`. When it holds, the drop action becomes `Qt::MoveAction`, the corner is saved through `sSave_PointXY(m_pressedIp, ...)` and the event is accepted. Otherwise it calls `acceptProposedAction()`. `m_dragFlag` is cleared either way. Qt's own drag machinery supplies the source, so a hand-built `QDropEvent` in a test probably never matches `this`. Such a test only ever runs the external branch. Driving a real `QDrag::exec` is modal and platform-dependent, so that is a poor option.

I'll move the check into a protected, const, virtual `dragStartedHere` that keeps the same comparison and declare it in the header. Production behaviour stays identical, and a test subclass can override it to claim the drag began here. The tests should pin down two cases. An internal drop sets `MoveAction` and saves the new point, which probably shows up both in the device database and in `ups_list`. An external drop leaves the stored point untouched.